When a second copy of the service starts while the first is running, it reports each taken port with the message "cannot open port … Address already in use" and exits with failure. The phones port, 5055, is still left out of this: it is probably not bound at startup, or it fails silently. It should be reported and checked like the other five ports, so that the failure of the phones listener is just as visible.

The startup test StartUp.ASecondCopySaysWhichPortsAreTakenAndEndsWithAFailure runs a second instance on the same address. It expects exit status 1 and checks stderr for one "cannot open port N (name) on address: Address already in use" line per port. Today that covers 51230 through 51234, and it caps "ERROR binding:98" at 5 occurrences. The phones listener on 5055 is not in the list. Probably that listener is opened later or reports its bind failure some other way, so a collision on it goes unnoticed. I want it to be bound alongside the others at startup and to fail the same way.

The service code that opens the phones port still needs to be checked. It should use the same reporting path, so that its message wording matches exactly and it adds one "ERROR binding:98" line. The test then lists "5055 (phones)" and raises the cap to 6. The cap is still "at most" (EXPECT_LE), which keeps it guarding against repeated lines. The existing checks stay as they are: no "listens on" banner, settings unchanged, and no Nivra.trk file. Together they confirm that the second instance touched nothing.